When an edit's old_string isn't found, the native layer returns one finished message with the closest fuzzy match already baked in. The Python package wants to show a closest match of its own in that spot, for example one it found by its own bounded search, but it cannot separate the closest-match paragraph from the rest of the text. It also cannot reproduce that paragraph's exact wording or reuse the same similarity cutoff. The closest-match text should be replaceable in place, and its formatting and threshold should be shared.

Right now build_not_found_error appends the "Closest fuzzy match (X% similar) at lines a-b:" header and its diff inline, between the not-found preamble and kDebuggingTips. That leaves no record of where the piece sits, so a caller with a different closest match has to re-parse the string. The 0.8 cutoff also lives as a file-local kMinSimilarity, so the binding cannot report it. I'll move the formatting into closest_match_piece(const FuzzyMatchInfo&), declared next to build_not_found_error, and have the builder call it. I'll record the message size before and after as piece_begin and piece_end in NotFound. When there is no closest match, the two offsets are equal and the split still works.

I prefer byte offsets over returning separate head and tail strings, because NotFound keeps its full message for existing callers. The binding can slice the message into parts around the offsets. kMinSimilarity becomes an alias of a header constant, kClosestMatchThreshold, so both sides share one value. The binding needs closest_piece and closest_threshold entry points, and it has to convert those offsets into its parts tuple. Tests should pin down three things. Head plus closest_match_piece(closest) plus tail reproduces the message byte for byte. The offsets are equal when there is no match. The piece's text is unchanged from today's wording.